Preview copies are made in the system's temporary folder, which other users share, and they are named predictably from the media id and source state. If something already sits under that name, such as a link to another file or a file someone else created, the preview step may treat it as a finished copy and serve it. The server should only ever serve a copy it made itself. Any other entry under that name should be replaced with a fresh copy. The preview request should still succeed, and the server should never serve another file's contents.

Today a second call to create_preview_proxy finds an existing copy and reuses it. MakesTheCopyOnceAndServesIt relies on that: it swaps in an ffmpeg that always fails and still expects success. The reuse check probably asks only whether something exists at the path built from preview_copy_file_name and preview_copy_key. That needs a look, but if it is true, a symlink at that path pointing at an unrelated file counts as a ready copy. So does a regular file owned by another user. GET /video/<id>_proxy would then stream whatever sits behind it. The name is guessable from the id and source state, and the folder is shared, so anyone with access to it can set this up.

I want the reuse check to accept only an entry that is our own copy. It must be a regular file reached without following a link, and it must be owned by our effective user. Anything else gets removed and the copy is made again. I could reject the request with an error instead, and that would be simpler. But a stray entry would then block previews of that clip for good, and the caller can do nothing about it, so replacing is better. Moving copies into a private subfolder would also be an option, but that changes where copies live and how they are named, and the other tests depend on both. Removal has to unlink the link itself and never its target. Writing the new copy must not follow a link either, or the target file gets overwritten. I also need to check that the failure-cleanup path keeps working, since FailedRunsLeaveNothingBehindAndRegisterNothing counts the entries left in the temp folder.

The new test covers both cases. In the first, a symlink to a file holding "private bytes" sits under the copy's name. The call must succeed, the served response must not contain those bytes, the path must no longer be a symlink, and probing it must show h264. In the second, a planted file is chowned to uid 65534. Only root can do that, so this part runs only when geteuid() is 0, and it needs unistd.h. It expects a valid h264 copy afterwards, owned by our effective user.

While I'm in this file, I'll tighten the served-bytes check in MakesTheCopyOnceAndServesIt. It currently strips a prefix as long as a HEAD response, which never checks what the header actually says. Instead I'll assert that the response starts with a 200 status, Content-Type video/mp4 and the exact Content-Length of the copy, and that it ends with the copy's bytes. A GET that quietly serves a different file or a wrong length will then fail visibly.